Several linker test files each carry their own copy of the same in-memory console stream helper built on open_memstream: CapturedStream here, Capture in the pass 2 tests, and hand-rolled buffers in LinkBench. The copies already drift in small ways. One shared helper is wanted so they stay consistent and new tests don't add another copy.

This file defines a CapturedStream class. It opens a memstream in its constructor, closes it and frees the buffer in its destructor, and flushes before reading text(). The pass 2 test file has a near-identical Capture class that differs in member order and in opening the stream in its constructor's initializer list. LinkBench does the same work by hand with four raw members, an explicit destructor and fflush calls inside out() and err(). I am moving the class into a shared support header next to run_linker.h and including it in all three files. I am keeping the name CapturedStream, since that is this file's name for it, so this file changes only by deleting the local class.

The other two files need real edits. In the pass 2 file, the out and err members change type to CapturedStream. LinkBench is trickier because it passes out_.file() and err_.file() into ctx's constructor. Members are initialized in declaration order, so out_ and err_ must be declared before ctx, and they are. The shared helper now owns closing the streams, so LinkBench's destructor goes away. Existing tests that compare console text should be enough to catch any regression.